JPEG encoder tests that need a memory-writing context whose tables are already built, but with no strip coded yet, have no shared way to get one. Each test would have to repeat the setup. A common test helper is wanted that yields such a context, ready to be closed so that it reports no frame.

This test-support source already holds helpers like Encode and EncodePlain for the JPEG writer tests. Some cases need a context that has written its prolog to memory and has had its partial bitstream taken, so its tables exist, but no image data has gone through it. Closing such a context with jpgWriteEpilogToMemory should then report no frame. I want that setup in one place so the tests stay short. The helper opens with jpgWritePrologToMemory(2, &context), pulls the partial bitstream with jpgWriteGetPartialBitstream, and returns the context. The tables are probably built at that point.

I check each step with EXPECT_EQ against 0 rather than ASSERT. ASSERT can't be used in a function that returns a value, and a failed call still gets reported against the caller's test. That means this file now has to include gtest. The header needs a declaration, with a comment telling the caller to close the context with jpgWriteEpilogToMemory.